The string reader keeps two copies of the same rules. parse_str, which reads a string value, and ignore_str, which skips one, each have their own loop for scanning plain UTF-8 content and their own switch listing the one-character escapes. The two already differ in their structure, so a later edit to one could leave the other behind without anyone noticing. Then a text could be accepted when skipped but rejected when read, or the reverse. I want one shared definition of "plain content" and "valid escape" that both paths use, with every error code and error position staying exactly as it is now.

Today parse_str scans forward from pos_ with a local index run. It stops at a quote, a backslash or a byte below 0x20. ASCII bytes are stepped one at a time, and anything at 0x80 or above goes through decode_utf8_at. If a scalar is invalid, pos_ is set to run + 1 and InvalidUnicodeCodePoint is raised. ignore_str does the same scan but moves pos_ directly, and on an invalid scalar it advances pos_ by one and raises the same error. In both cases the error lands one byte past the bad lead byte. The escape handling is also written twice. parse_escape has a switch that pushes the decoded byte for the eight simple escapes, breaks out for 'u', and raises InvalidEscape for anything else. ignore_str has a parallel switch that lists the same eight letters with no values. Nothing in the code makes these lists agree.

I will pull out two free helpers next to hex_value. The first is simple_escape(char), which returns std::optional<char>: the byte for the eight letters, and nullopt for 'u' and for everything else. The caller then tells "u" apart from invalid itself. Putting 'u' inside the helper would mean a three-way result, and neither caller needs that. It also makes the reader check 'u' explicitly, which is what parse_escape and ignore_str already do. The second helper is plain_run_end(text, from, ill_formed). It returns the index where plain content stops and sets a bool out-parameter when the stop is caused by an ill-formed byte. I considered having the helper raise the error itself, but it would need access to Reader and pos_, and the two callers place pos_ in slightly different ways. Returning the stop index lets each caller keep its own positioning. Both end up at run + 1, which is why the existing error offsets survive unchanged. The file needs <optional>.

After the rewrite, parse_str takes run from the helper. On ill_formed it sets pos_ = run + 1 and errors. Otherwise it appends the substring and continues exactly as before. ignore_str assigns pos_ from the helper and increments it when ill_formed. The escape branch in ignore_str becomes: read the byte, continue if simple_escape recognises it, error if it is not 'u', otherwise decode_hex4 into a throwaway unit. Before, the switch broke out and the loop started over. Now it continues explicitly or falls off the end of the loop body, which has the same effect. Surrogate pairing is still not checked on the skip path. The comment above ignore_str says that is intended, and I am not changing it here.

On edge cases, the helper sets ill_formed to false on entry, so the callers' own initialisation is redundant but harmless. When the text runs out, run equals text.size() with ill_formed false, and the callers' at_end checks report EofWhileParsingString as before. For a multi-byte scalar cut off at the end of the text, decode_utf8_at decides whether it is valid, just as it did before, so that behaviour carries over.

Nothing outside this file should need to change. The helpers live next to hex_value, and parse_escape and decode_hex4 keep their signatures.

Tests should confirm that each of the eight simple escapes decodes to the right byte when read and is accepted when skipped. An unknown escape such as "\q" should give InvalidEscape on both paths at the same position. "\u" with bad hex should fail on both. An invalid UTF-8 byte in the middle of a string should report InvalidUnicodeCodePoint at the same offset when read and when skipped. A raw control character and a string cut off at the end should also be checked on both paths.